On Linux, the application sometimes crashes at exit when audio has been playing to the sound device. Closing the output stream while quitting should leave the process to shut down cleanly, so that exiting after playback never ends in a crash.

The AudioEngine destructor quits and waits on outputThread, then on decodeThread, and returns. When the output thread stops, the device stream closes, and the PulseAudio server announces a change of the output. Qt 6.4's PulseAudio connection is torn down at process exit without taking its lock. If that announcement is still being handled at that moment, the process crashes. So the problem is a race between the server's reply and process teardown. It only arises when the engine was actually playing on a device, which isOnDevice() tells me.

I want to give the server a short moment to finish its announcements after the output thread has finished. I check isOnDevice() before quitting the thread, because afterwards the state may no longer reflect that a stream was open. Then I sleep for a fixed, small ServerSettleMs, limited to Q_OS_LINUX, so other platforms and non-device outputs pay nothing. A sleep is crude. But the real fix belongs inside Qt's PulseAudio backend, and nothing on our side tells us when the announcement has been handled. The decode thread still shuts down after the pause, as it does today.

A test should check that creating an engine on a device, playing briefly and destroying it at exit no longer crashes. Because this is a timing race, it probably needs repeated runs to show anything.